The rule that snaps a position given in grid steps to its nearest node currently lives as a private helper inside this gridding file. Other parts of the library need the same rounding, and copying it would let the copies drift apart. Make this rounding one shared, library-wide definition, and keep the cell this file assigns to each point exactly as it is today.

Right now cellOf turns a point into a cell index by calling a file-local inline nearestNode on each axis. It scales the offset from xmin or ymin by dx or dy. nearestNode sends anything not greater than 0.0, NaN included, to node 0. It clamps anything at or above nodes - 1 to the last node. Otherwise it takes the integer part and adds 1 when the remainder is at least 0.5. Because the helper is private to this file, any other code that needs the same snapping would have to copy it. Any copy could handle half-way values or NaN a little differently, and then two places could disagree about which node a point belongs to.

I will move the helper into its own header in the surface folder, next to FiniteBounds and InverseDistance, and call pelmora::NearestNode from cellOf. I will keep the single-column and single-row short cuts and the early -1 return for non-finite points in cellOf. The shared function must keep the exact same semantics. A test should check a remainder of exactly 0.5 rounding up, negative values and NaN mapping to 0, values at or past nodes - 1 clamping to the last node, and ordinary interior values. I still need to check which other callers should switch to the shared version.